The test helpers that write little-endian integers into a byte buffer exist as two near-identical functions, one for 16 bits and one for 32. Each repeats its own resize and byte-splitting logic. I want a single shared routine behind both, so width handling lives in one place. Callers should keep using put16 and put32 with unchanged behaviour.

Today put16 grows the buffer to at + 2 if it is smaller and writes the low and high bytes of v by hand. put32 grows it to at + 4 and writes four bytes in a loop, shifting by 8 * i. The two differ only in width, so a fix to one can silently miss the other. I'll write one routine that takes the byte count n. It grows the buffer to the larger of its current size and at + n, then writes the low n bytes least significant first. put16 and put32 become one-line forwards with n = 2 and n = 4.

Using std::max keeps the "never shrink" behaviour of the old conditional resize. I should check that <algorithm> is reachable from this header. The loop index becomes size_t to match n. The byte order and the growth rules stay as they were, so the existing tests should already pin down that put16 and put32 behave the same as before.